On Linux/X11, asking whether a window is focused gives the wrong answer when the question comes from a global shortcut handler. While the key grab is active, the window looks unfocused even though the user is clearly working in it. Toggle-style shortcuts such as "hide if focused, otherwise show and focus" therefore misbehave. The focus query should report what the window manager considers the active window, so it is correct at the moment a shortcut fires. Separately, a window created hidden should already exist at the windowing-system level before it is first shown, so it can be found from the start.

Right now `is_focused` in `ShellWindows` calls `gtk_window_is_active` on the entry's window. That reflects GTK's internal view of focus, which it builds from the focus events the X server sends. When a global key grab is active, X sends a focus-out to the grabbing client. So GTK believes the window lost focus in exactly the window of time when a global shortcut handler runs and asks. This is not a GTK bug. The events themselves describe a focus change that is not real from the user's point of view.

The window manager's `_NET_ACTIVE_WINDOW` property on the root window is not affected by the grab. My plan is to add a small `has_focus` helper. It reads that property with `XGetWindowProperty`, typed `XA_WINDOW` with length 1, and compares the result to `GDK_WINDOW_XID` of the window. I'll wrap the read in a GDK error trap so a bad reply can't crash the process. I'll also use `XInternAtom` with only-if-exists set, so a WM that doesn't support EWMH just yields `None`. In every case where the answer can't come from X, I fall back to `gtk_window_is_active`: no GdkWindow yet, a non-X11 backend such as Wayland, an invisible window, a missing atom, a failed read, or an empty property. Tracking focus-in/out signals myself would not help, because the signals are the wrong source. The data has to be freed on both the success path and the fallthrough path.

Hidden windows raise a related issue. Currently `create_window` only calls `gtk_widget_show` when `spec.visible` is set, so a hidden window has no GdkWindow and no XID until it is first shown. I'll call `gtk_widget_realize` in the else branch so the X window exists right away. A hidden window's XID can't equal the active window anyway, and the visibility check sends it to the GTK fallback.

Tests should cover the following. Focus reports true while a global shortcut handler runs on an X11 session with the window active. Focus reports false when another window is active. The GTK answer is used under Wayland or when the WM lacks EWMH. A window created hidden is realized but not visible.